Reading multi-view recordings is much slower than it should be. The lean walk already steps quickly over blocks that start with the frame, but in a multi-view recording many of the other blocks hold only commands that never affect the result: multicasts, sounds, config strings, no-ops, and unicasts addressed to other clients. Each of these is still read command by command through the cursor. They should be skipped as cheaply as frame blocks. The outcome must not change, so the lean walk and the cursor-only walk must still agree for every input.

Today `skipFrameBlocks` walks the window's bytes while each block is wholly at hand. It counts and steps over a block only if `Format::isFrame` holds for its first byte. Anything else breaks out to the general cursor path: an empty block whose length wraps round, the end marker, damage, a block not wholly at hand, or a block starting with another command. For player recordings that covers nearly everything. Multi-view blocks, though, often open with multicasts or unicasts to someone else. A first-byte test cannot see that such a block keeps nothing, because that depends on every command up to the frame. Whether a unicast matters depends on `ownClient_`, which is decoder state, so a static check on `Format` cannot answer it.

So I'll rename the routine `skipQuietBlocks` and pass it the decoder. It will also accept a block when `decoder.keepsNothing(message, length)` says so. The player-side decoder returns false, since its quiet blocks almost all start with the frame and a deeper look isn't worth the cost. `MultiViewDecoder::keepsNothing` scans a `BlockCursor` built over exactly the block's bytes. It returns true when it reaches the frame and probably bails out on a unicast to our own client. A payload that runs past the block, or an unknown command, must send the block the cursor's way instead. To keep the two walks from drifting apart, I'll pull the quiet cases out of `decodeCommand` into a shared `stepOverQuiet`. The multicast and sound readers become step-over helpers that are static or const, so `keepsNothing` can stay const.

The existing guards stay first: the wrap check on `length - 1` and the wholly-at-hand condition. The class comment on `Walk` needs updating too. Tests should run both walks on multi-view recordings made mostly of multicast, sound and config-string blocks and expect identical results. They should also cover a unicast to the own client, a truncated command inside an otherwise complete block, and an unknown command code. The fuzz round trip should keep checking that the two walks agree.